The wave live effect's Go Live benchmark only measures 1,000 and 10,000 paths of 30 segments. Users now work with much larger art, so the benchmark should cover sizes ten times bigger to show how the effect scales where it actually hurts.

BM_WaveEffectGoLive_Host runs the real Go Live of KALEIDON5_Wave at its defaults. It uses the product of path counts {1000, 10000} with instance_per_path {0, 1}, so the effect is either one instance on the group or one on each path. It reports milliseconds per run, and the header comment speaks of microseconds per output segment. The upper size stops at 10,000 paths, which matches the sizes the header claims users meet. I am moving the set to {10000, 100000} instead of adding a third size. That keeps the run time in check and matches what I am doing to the lens and fractalize benchmarks, so the three stay comparable.

The header comment has to name the new counts as well. Because the argument names stay the same, output columns still line up with earlier runs. At 100,000 paths the loop may run only once. The fractalize benchmark gets an untimed warm-up call for that reason. TimeGoLive probably needs a look to check whether it faces the same fresh-heap skew.